The participle drill screen repeats the drill panel's knowledge instead of using it. It spells the item list and entry box object names ("List1", "V_CONJ(0)", "V_CONJ(1)") as literals, looks up the verb list a second time, and reaches into the base screen's context and answer key directly. It also gives its static labels tab positions. If the panel's names change, this screen silently breaks. Its layout and behaviour should follow the panel as the single source of those names and controls, and the labels should carry no tab index.

Right now the participle screen builds its layout rows with hard-coded names: the list box is "List1", and the two labels point their buddies at "V_CONJ(0)" and "V_CONJ(1)". The panel's entry box helper builds those same names, and the panel constructor looks up "List1" itself. On top of that, the constructor does its own control<ListBox>(u"List1") to fill m_verbList, and load() and loadKey() use m_context and m_answerKey straight from the base class. Every name lives in two places. A rename in the panel would compile fine and then fail only at runtime, when a lookup comes back empty.

The panel side now exposes what I need. It publishes ItemListName, VerdictName, StartName, CancelName and HintName, and it makes entryBoxName(i) public instead of leaving it as a file-local helper. It also hands out the controls it has already found, through itemList(), entryBox() and verdictBox(). So here the list box row uses DrillPanel::ItemListName, the label buddies use DrillPanel::entryBoxName(0) and (1), and the m_verbList member goes away. load() fills *panel().itemList() instead. The alternative the code suggests is keeping a second local lookup under the shared constant. That still leaves two pointers to one control, and the panel already owns that one. For the context and the answer key I switch to the context() and answerKey() accessors. That way the screen no longer depends on the base's member names, and those members can probably become private. The verb screen gets the same treatment, so the two stay consistent.

The labels lose their .tab values, and sharedControls no longer receives verdictLabelTab. My reading is that labels never take keyboard focus, so their tab index did nothing. Dropping it removes misleading numbers that would otherwise need to stay unique alongside the real tab stops. The gaps this leaves (5, 6, 9, 10) should not matter, as long as ordering among focusable controls is all that counts. The remaining tab numbers for the list (8), start (2), cancel (3), verdict (4) and hint (7) stay as they are. I should check that sharedControls' Placement no longer declares that field, so the designated initialiser still compiles.

A test should pin down that the object names the end-to-end scripts see are unchanged: "List1" and "V_CONJ(0)"/"V_CONJ(1)". It should also check that each label's buddy resolves to its entry box, and that loadKey still puts the past participle in box 0 and the present participle in box 1. It is also worth asserting that panel().itemList() is the same widget the layout created.